Operations that either succeed or fail return std::optional<Failure>, where an empty value means success. That reads inverted next to the Result-returning calls beside them and makes "if (failure)" checks easy to get backwards. Such operations, starting with the thread's resume, suspend and start, should report through the same result type as everything else, truthy on success.

In this thread class, resume(), suspend() and the private start() return std::optional<Failure>, so a null optional means it worked. Elsewhere the code already uses Result<T> for calls that yield a value, and callers such as Launcher::start treat the thread's result as a failure to test. I am changing the three signatures to Result<>, the same empty-value form the registry, file-update, scope and launch-list code is moving to, rather than keeping optionals and wrapping them at call sites. The documented behaviour stays as the comments describe it. A failure still leaves the thread suspended with its count unchanged on resume, or running with its count unchanged on suspend.

The definitions have to return platform::done(), or whatever success form Result<> offers here, instead of std::nullopt. Every caller that tested "if (failure)" needs its condition flipped, and Launcher::start in particular has to treat a false result as the failed start. Tests should pin down that a successful resume or suspend yields a truthy result, and that a failure carries its message while the suspend count stays where it was.